Today, when the link reconnects, an edit to parameter block 2, 3 or 5 that was made before the reconnection and is still pending can be written into whatever ECU answers. That may not be the ECU the edit was made for. Each block reply should be checked against what we knew of the block before the decoder acts on it. A pending edit should go out only if the ECU still holds the block it was made on. Otherwise it should be dropped and reported, so that values never land on the wrong unit.

At present `ElaboraRisposta` handles CMD_READ_MEM2, CMD_READ_MEM3 and CMD_READ_MEM5 by handing `comm.InBuffer` straight to `DecodificaBlocco2`, `DecodificaBlocco3` or `DecodificaBlocco5`. If the decoder fails, it returns false. If it succeeds, it empties the buffer. Nothing records what the ECU actually held, so a pending edit is never weighed against the unit that replied. The decoders may also arm a write of their own based on what they find. So the comparison has to happen before the decoder runs. If it ran after, our own freshly armed write would count as a pending edit.

I'll add a small helper in the anonymous namespace. It takes the comm, the block id and the decoder. It extracts the payload with `GetDatiMsg` and checks the length against `LunghezzaBlocco2` or `LunghezzaBlocco3`. For block 5 either `LunghezzaBlocco5` or `LunghezzaBlocco5Corta` is accepted. Only then does it call `BloccoLettoDallaEcu(id, dati)` and run the decoder. A payload of the wrong length returns false and is never weighed. That way a garbled reply cannot settle whether a pending edit is kept or dropped. The three case labels keep their existing flow: false on refusal, otherwise the buffer is emptied.

The decision logic itself sits in the tracking module, which includes the block-2 comparison that tolerates counters moving forward. The close-time writer consults `Scrivibile()`. A test should cover three cases. First, a pending edit followed by a reply from a different ECU is dropped. Second, a reply that matches the known block keeps the edit. Third, a reply of the wrong length leaves the state untouched and returns false.